Kept frames can start late. A draw between two kept frames is made whenever it starts before the next draw is due, even when it runs past the next kept frame and pushes it back. Kept frames should start on time whenever the draws allow it. A stall should still be bridged with a draw when the gap would otherwise be longer than the module allows, so later frames don't fall behind.

Today `shouldDraw` makes a non-kept draw whenever `now < due(draw + 1)`. It only asks whether the draw can start before the next draw is due. It ignores how long the draw takes and when the next kept frame is due. A draw costing about two intervals can therefore start in time and still push the following kept frame back by up to a draw. The old test only promised `worstLateSeconds() <= 0.03`. I want to compare against `due` of the next kept draw, so `Schedule` needs a `nextKeptDraw`. It returns `warmup_` for any draw at or before the warm-up, and after it rounds up to `warmup_` plus the next multiple of `perFrame_`. I also want an estimate of the draw's cost: the longest of the last eight measured durations, kept round robin and filled in by a new `finished(now)` measured from `lastStart_`. The draw is made only if `now + cost <= next - slack_`.

There is one exception. If `next - lastStart_` would exceed `longestGap_ - slack_`, the module cuts that gap short, and every later frame shifts. So I draw anyway, as long as `now < next`. That delays at most the next frame. The renderer must call `glFinish` after a non-kept draw before reporting `finished`; otherwise the work only queues and lands on the next read-back. Kept frames report after read-back. The tests should pin these down: no frame late with 0.03 s draws, zero late for 0.06 and 0.09 s stalls, two late for 0.12 s. The assertion that draws 3 and 6 are skipped has to go. The slow-warm-up test probably needs a slow first draw instead.